The LEF reader skips each pin's PORT block entirely, so a pin reaches the callback with nothing but its name. Anything that needs to know where a pin sits inside its macro has no position to use, which makes pin-aware placement or wirelength work on LEF input impossible. I want each pin to carry the box around its port rectangles, with a way to ask for its centre, and the library loader should place pins relative to the macro's lower-left corner. A pin without any rectangle should sit at the macro's centre.

Today `ReadPin` reads the pin's name, hands `PORT` to `SkipToBareEnd`, and calls the pin callback with an `lefiPin` that holds only `name_`. The geometry is read past and thrown away, so nothing downstream can place a pin. The fix has to start in the reader: whatever sits in the port has to be looked at, not skipped.

I'll write a small loop that works like the bare-END skip but stops on the statements it cares about. It peeks each token. At end of input it fails with the same EndOf message tied to the PORT's line. A bare `END` closes the port. Any statement that is not `RECT` (LAYER, POLYGON, VIA and the rest) goes through `SkipStatement`. For `RECT` I accept an optional `MASK n`. I skip the `ITERATE` form instead of expanding it. Then I read four numbers and the `;`. Corners may come in either order, so I take the min and max of each pair and grow the pin's box with them. The first rectangle sets the box and `has_box_` records that. I keep only a box, not a list of rectangles, because the consumer only needs a centre. I'm probably better off not reusing `ReadSection`, since a PORT closes with a bare END, not a named one.

The pin struct gets `has_box_`, the four bounds, `hasBox()`, and centre accessors. In the loader, `pinCB` stores the centre, or NaN when there is no box. `macroCB` runs after the pins, so it can shift each centre by the macro's ORIGIN. A NaN there becomes the macro's centre from its width and height. The box spans every layer the port touches. That's a rough choice, but it's enough for a pin's location.

Tests should show the centre in the pin callback's text when a box exists. `full_lef`'s pin A should come out at 0.5,0.5. A case that mixes `RECT MASK 2 0 0 1 1` with a reversed rectangle `3 -1 2 0.5` should give 1.5,0, which checks both MASK handling and corner normalisation. Pins with no port, like `d[0]`, should print without a position.